The font and colour file is trusted too much when it is read back. Any non-zero stored height is accepted, so a hand-edited or corrupted file can give a font of absurd size in points, and the most negative height is negated in a way that overflows. The file is also read whole, however large it is. A file whose font sizes fall outside what the system font dialog offers should count as damaged, so the design fonts are used and the file is left alone. Converting any stored height must never overflow.

Today ParseFontColorFile rejects a Font.Height only when it is not an int32 or is zero, then takes PointsOfFontHeight of it. That function negates a negative height as an int, which overflows for INT_MIN. Every other height converts to some point size, so a height of tens of millions produces a font of millions of points that flows into the UI. FontHeightOfPoints has the matching weakness on the way out: it multiplies points by 96 with no bound, so a large size can overflow or write a height the parser should refuse.

I'll give the range of font sizes a name in the header, 1 to 1638 points as the font dialog offers them. Parsing checks the converted points against that range rather than the raw height. That keeps the rule in one unit, and height 0 is still refused because it converts to 0 points. PointsOfFontHeight does its arithmetic in 64 bits, so INT_MIN converts without overflow and the result, at most about three quarters of 2^31, still fits an int. FontHeightOfPoints clamps to the range so that what we write is always something we would read back.

Loading should also stop reading an unbounded file. I'll add a reader that takes a path, reads with a one-megabyte cap through the shared data-file helpers, and reports Missing or Damaged in a state. The load and save paths can then use that state to keep a damaged file on disk instead of quietly overwriting it. Tests should patch the first record's height to INT_MIN, 0, and values just past each end of the range, and expect nullopt for each. They should also pin the clamping of FontHeightOfPoints and check that 10 points still round-trips as -13.